Printed citations and lists have layout faults in the PDF output. When a citation's Notes run past page 1, the rest should go on at the top of page 2, 1 inch from the left like the lines above, with whole words. When a list holds long all-capitals locations, each location must stop at the paper's right margin. Letter is used under US settings and A4 under British settings, and today a location can run off the sheet. Officers print these sheets as records, so text that is displaced, split or lost off the edge is a real defect.

The PDF tests cover a citation sheet with notes, a three-page list and an unwritable file. Nothing checks what happens when the notes are long enough to spill onto a second page. Nothing checks a list whose location column is full of wide capitals. Those are the two cases that break. Carried-over notes probably land at the wrong position on page 2, or lose their left inset, or come out with broken words. A long location such as "US ROUTE 460 BUSINESS EASTBOUND AT INTERSECTION WITH MAIN STREET" runs past the printable area, apparently by about half a word. The list code's column handling is being reworked alongside this. The location now starts 60 columns right of the 1-inch margin and should be cut to the room the paper really has. So the PDF output needs checks against the real page geometry.

For the notes, I fill field 48 with seventy lines of "Extra line N" joined by CRLF and set the citation number to C-78. I script the two prompts, the Notes question and the Ready to Print confirmation, and answer Yes to both. Then I expect exactly two pages. Every word that pdftotext finds on page 2 must start at or past 72 pt, less a point of tolerance. Every word must be "Extra", "line" or a positive number. That catches stray header text, and it also catches a split "Extra" or "line", because a fragment of either would fail that test. "70" must appear, so nothing is dropped. The first "Extra" must sit within 6 pt of the 72 pt top margin, so the carry-over really starts at the top of the page.

For the locations, the paper size follows the default locale. I run the same five-row list under en_US and en_GB. The expected widths are 612 pt for Letter and 595 pt for A4, and I confirm them with pdfinfo to within a point. Every word on page 1 must end no further right than the width less 36 pt, with half a point of slack. That is the half-inch right margin the cut should respect. I also require "EASTBOUND" to be found. This keeps the test from passing if the location is cut far too early. The cut should drop only what does not fit.

Changing the default locale leaks into later tests, so I add a cleanup slot that sets the default back to QLocale::c() after each test. The paper and date format then stay predictable for the rest of the suite. Each list case gets its own ScriptedMessages and ScriptedPrintOutput, and its own output file named by locale, so the two runs do not share state or overwrite each other's PDF.

The poppler tools may be missing on a build machine. As in the existing tests, I check the scripted prompts before the skip: the one-page estimate question for the list, and the two citation prompts. The dialog flow is then verified even where pdftotext and pdfinfo are absent, and only the geometry checks are skipped.

This file only adds checks. The fixes themselves belong in the printing code. That code still needs a look to confirm two things: that the page break for notes resets the x position and the top margin, and that the location is measured against the paper width the locale picks, not a fixed width. The list and recording-printer tests elsewhere are moving to column positions and a settable paper width, which fits this direction.